Writing large grids is slower than it should be. Only a layout that repeats a single field, optionally with a literal before it (such as "999I5" or "999(' ',E12.7)"), is fast. Any other layout goes through the general writer one value at a time. Each writer also builds its text in a private string and copies it to the unit in 1 MiB blocks. Every fixed-width layout should be fast, including those with several fields and literals, and the records must stay exactly what the general writer produces.

Today `append_values` takes a layout and a span of floats or int32 values and appends the records. Inside, the layout node carries `simple_count`, `simple_literal` and `simple_data`, which `find_simple_repeat` fills in when the compiled program is exactly loop_begin, an optional literal, one data item, loop_end and end, with no reversion point. Only that shape gets the fast loop. The frame writer and the channel-parameter writer call `append_values` once per row of the kept window. They collect the text in a local string and hand it to unit `shd` whenever it passes 1 MiB.

The narrow fast path is the problem. A layout that falls outside that exact program shape walks the instruction list per value, for every row of a grid that may have millions of cells. Both callers also write each row twice: once into their own string and once into the unit. Rows that repeat, which is common in masked grids where most cells hold the same value, are formatted again from scratch each time.

I could widen the `find_simple_repeat` pattern match, but every new shape would need its own special case. Instead I want to compile a layout for one shape of write, meaning a value count plus any run-time counts. The real `LayoutWriter` runs once with the new `holes` pointer set, so each data descriptor leaves a blank field and records its offset, code, w, d and e. The blank text then already has literals, blanks, record ends and 999-value continuation in place. A write copies that text and edits each value into its field, with no per-value walk and no allocation. `CompiledWriter` covers mixed values pushed one by one. `RowWriter` keeps the last row and its text and reuses them when the next row is equal. The equality test uses memcmp, so -0.0 and 0.0 or differing NaN payloads are not treated as equal. Within a row, `like_previous` lets a repeated value copy the text of the previous field. It applies only when that field is edited with the same descriptor and lies before it, so the source is already written.

This only works when fields never overlap literals and every field has a fixed width. An A descriptor without w, or a T/TL moving back so a literal lands on an earlier field, has to be rejected while compiling. That rejection is `check_no_field_under` and the width check in `hole`, and the header documents it as throwing std::logic_error. Overflowing values must still come out as asterisks, and the field editors have to honour that. `finish` reports too few values, and `put_all` and `take` reject too many. Zero-column windows still have to work, which is why callers clamp `cols()` at 0.

The `simple_*` members and `find_simple_repeat` go away along with `append_values`. Both callers switch to a `RowWriter` per frame. They append straight into `rt.units.buffer(unit::shd)` and call `commit` after each row, which drops `kFlushBytes`, `kWriteBlock` and `FrameWriter::flush`. Whether the unit's buffer and commit handle the flushing that the removed 1 MiB logic used to do needs a look, and so does any other caller of `append_values`. One risk: `CompiledWriter` keeps a raw pointer into `out`, so nothing may append to that string until `finish()`.

Tests should compare the compiled output byte for byte against `LayoutWriter` over a range of layouts. They should cover repeated single fields, several fields with literals, layouts with reversion, rows wider than 999 values, overflowing values that print asterisks, and run-time counts. They should check that identical consecutive rows, and identical adjacent values, produce the same text as fresh formatting, and that 0.0 followed by -0.0 is not reused. They should also check that A without a width and a literal over a field throw, and that writing too many or too few values is caught.